Moving through a table with the arrow keys does not stick. Qt shows the new row, but the model never hears about it, so the next refresh jumps the highlight back to the old row. Keyboard navigation should move the model's selection just as a click does, and scripts watching the selection should be told.

Today the table wrapper forwards only cellClicked, cellDoubleClicked and a few other signals into the model. A click goes through clickCell, which updates the selection. Arrow keys move Qt's current cell without any signal reaching the model. The model still holds the old row, so the next apply pushes that row back into the widget. I connect currentCellChanged and call the model's userSelected, which sets the selection and fires onSelectionChanged. That mirrors the combo box, which already reports user picks through userSelected.

Edge cases: Qt reports row -1 when the current cell is cleared, so I ignore negative rows. Rows in the model are 1-based, so I add one. A click fires both cellClicked and currentCellChanged, and a refresh that sets the current row programmatically also fires it. Guarding on model_.selection() differing from row + 1 and on live() prevents echoes and a second notification. Keep in mind that Qt probably emits currentCellChanged before cellClicked. On a click to a new row, the selection change may therefore fire before the click handler, which still needs a look. Tests should check three things: arrow navigation updates selection() and survives a refresh; one click does not produce a second selection callback; and a programmatic selection change does not trigger onSelectionChanged.